The PROFIL export reads its node pressure range and its pressures back from the grid's result cells. These are text at display precision, and they stay in place even when no calculation has been run since the last edit. The export should take its pressures and pressure extremes from the stored results of the last calculation instead. Without current results, every pressure should be written as zero.

Today `zakresCisnien` scans the grid's Ppocz and Pkonc cells of rows that are not withdrawn and parses them to get the minimum and maximum. `liniePROFIL` and `ZapiszWynikiPROFIL` take those two numbers as arguments and re-parse each cell. Any "????" is written as it stands. The calculation already keeps its numbers in `Wyniki` on the object. So I drop the helper and the extra parameters. `liniePROFIL` will read `ob.wyniki()`, using its `progi` extremes for the header and each row's `WynikiOdcinka` for the pressures. A critical-velocity flag produces the "????" text and the "Błąd w zapisie liczby" message. A missing object or a withdrawn row gives 0.

This export test currently fills the grid columns and relies on a withdrawn row being left out of the range. Now it has to store results with CisnienieMinimalne 2.0 and CisnienieMaksymalne 2.2 and mark them as calculated, the same way the profile tests do. The cancelled dialog should still return false. The callers of the old signatures probably also need updating.